A button's face can be drawn wider than the button itself. In width mode 1, a caption plus padding that is wider than the control gives a face that runs past the control's edge. That face is cut there, right rim and all. A very long caption, thousands of pixels wide, asks for a picture far larger than any screen. In the widening modes the control grows to whatever the caption needs, even past its container's edge, where nobody sees it. The face should never be wider than its control. Widening should stop at the container's edge. A caption that does not fit should be cut with an ellipsis.

Today ButtonDrawnWidth computes the needed width as the caption width rounded up plus twice the padding. Mode 0 returns the control width for both values. Mode 1 returns the truncated needed width as the drawn width and leaves the control untouched, so nothing caps it. Every other mode widens the control to the needed width when the control is narrower, again without a cap. The test table even contains a case, Mode1CanBeWiderThanTheControl, that holds down exactly the behaviour I want gone: a 30-pixel control drawing a 48-pixel face.

In mode 1 I cap the drawn width at the control width, so the face stops at the control's edge. The widening modes need a limit that the function cannot know by itself, so I add a `room` parameter: how wide the control may grow, up to its container's edge. The limit is the larger of the control width and `room`. That way a control that is already wider than the room is never narrowed. The "never narrows" rule stays true, and a tiny or negative room simply leaves the width as it is. I could have clamped to the room alone, but that would shrink controls that are already placed. In PaintInto, room is the parent's width minus x(), or Width() when there is no parent, so an orphan control keeps its width.

Capping the face means the caption may no longer fit. A cut caption should be drawn with an ellipsis and placed by what is shown. When the string is wider than the clip, I pass the clip width as the measured width to ButtonCaptionLeft and to DrawString's wrap. That keeps a centred caption's start in view. The same change applies to the shadow draw. The header comment also needs updating to the new contract.

The tests take a room column. Mode 1 with a 30-pixel control now draws 30. A 19232.4-pixel caption on a 200-pixel control draws 200. Mode 2 with the same caption and a room of 300 widens to 300. With a room of 10 it keeps the 40-pixel width. The existing cases keep their values with a room of 500.